When one test holds the fixed port of the web wizard for a long time, or a server leaves the port busy, other tests that need the port either block forever on the lock or keep going after their wait for the port has run out, and nothing reports the problem. The waits should have limits. A wait that times out should fail the test with a message that says what it was waiting for.

Right now the constructor of WizardPortLock opens the lock file and calls a blocking flock with LOCK_EX. If the file fails to open, it skips the lock and carries on without saying so. It then polls portFree up to 600 times, 100 ms apart. When the port is still busy after that, it returns quietly and the test goes on to fail later with a confusing error. A blocking flock cannot time out. I want the non-blocking form, LOCK_EX | LOCK_NB, retried inside the shared waitUntil helper from Deadline.h. That helper returns an AssertionResult naming what was awaited, and the other support code, buildOnce and the installer sandbox tests, already moves to it. An alarm or a thread would be heavier than polling and fit the rest of the support code less well.

Some limits. The lock can be held by a browser test, so its wait has to cover the longest such holder. I use 25 minutes. The port keeps its one-minute wait. An open failure becomes an ADD_FAILURE that names MOXEL_WIZARD_PORT_LOCK, and the constructor returns without taking the lock. That leaves fd negative, so the destructor probably needs a check that it guards against that. I use EXPECT rather than ASSERT because a constructor cannot return early through a fatal assertion. The header now pulls in gtest and Deadline.h. The comment above the class needs to say that a wait which runs out fails the test. A test should check that a lock held elsewhere leads to a failure message naming the lock.